The benchmark harness still builds streams the old way and still expects a Qt image from the video sink. The stream layer now hands over its own picture type, takes a plain width and height for the video size, and gets its streams from a factory that is bound to a UI timer service. Because of that, the benchmark no longer matches the player and the tests. The benchmark's play and seek modes should open streams and paint frames the same way the player's movie does.

Today the benchmark's `play` and `seeks` call `stream::createFlvNetStream()` and pass a `QSize` to `setVideoSize`. `PictureWindow::showFrame` takes a `QImage` and stores it directly, then reads the frame counter from it. The sink interface now takes a `stream::Picture`, and the size setter wants a plain width and height pair. The player, its tests and the app's `main` all get streams from `flvStreams(timers)`, which wants a timer service. I'll match that. Each mode builds a `QtTimerService` on the stack, before the stream, and calls `flvStreams(uiThread)()`. The service lives in the same scope as the stream, which is created after it. Since locals are destroyed in reverse order, the stream is torn down first and never outlives its timers. I still need to check that `QtTimerService` is reachable from this file without an extra include. The movies headers may bring it in, but probably not.

For painting I convert with `pictureImage(frame)`, the same helper `PlayerMovie::showFrame` uses. Then `counterOf` reads from the stored `image_`, not from the raw picture, so the counter sees exactly the pixels that get painted. The size conversion is just `{size.width(), size.height()}`. There is no device-pixel-ratio scaling here, unlike the player's layout. A quick run of both modes on a fixture should show counters advancing in order and the stop statuses still quitting the app.